Writing ID3v2 tags that need more room than the file has goes wrong on Windows once a folder or file name contains characters outside the ANSI code page. The rewrite builds its temporary file name and hands paths on through std::filesystem's narrow strings, and on Windows those are not UTF-8, so names get mangled. Error checks in this code also compare against POSIX errno values that Windows never reports. Tag rewriting should work the same on Windows as on POSIX for any UTF-8 path, and errors should be recognized by the numbers that each system actually reports.

RewriteWithRoom takes the target as a UTF-8 std::string and builds an fs::path directly from it. The temporary name from TempName, the folder key in RemoveStaleTemps, the stale temp paths passed to RemoveQuietly, and the folder given to SyncFolder all come back out through path.string(). On POSIX this works because narrow strings pass through unchanged. On Windows, narrow std::filesystem strings use the ANSI code page, so a name like "Björk" or a Japanese folder either fails to convert or reaches the file layer as bytes that are not UTF-8. The retry loop around CreateNew also compares against EEXIST, and the copy-length check throws EIO. The Windows side of the file layer reports GetLastError codes instead, so a collision on the temp name would never be recognized there.

The fileops header now provides PathFromUtf8 and Utf8FromPath, which go through u8string, and it defines kErrExists, kErrIo and related constants per platform. I use them at every boundary in this file where a string becomes a path or a path becomes a string. One alternative is to construct fs::path from std::u8string inline at each site. That would repeat the char-to-char8_t copy in many places and make it easy to miss one, so I prefer the shared helpers. Keeping the same error numbers inside SystemError means callers and tests compare against one named constant on either platform.

RemoveStaleTemps is partly POSIX-only, because it uses kill and getpid, and its non-POSIX branch only discards the folder argument. Its lock and set insertion still run on every platform, though, so the set key has to convert consistently too. The sscanf over the entry name probably keeps working because the temp names are ASCII. The EEXIST retry allows up to 50 attempts, and on Windows it now triggers on ERROR_FILE_EXISTS. Whether CreateNew really raises that code rather than ERROR_ALREADY_EXISTS still needs a look in the Windows File implementation. Outside this file, WriteTag's symlink resolution needs the same conversion, and the tests should drop their raw errno constants.

The tests should pin the following. A file in a folder with non-ASCII characters grows its tag correctly and leaves no temp file behind. Fault-hook failures return the platform constants and leave the original file whole. A forced EEXIST-equivalent on the first CreateNew makes the loop retry instead of failing.